Finding unique integers is slow when the input is long but holds only a few distinct values. In that case almost every element is a repeat. Yet the scan still pays the full cost of a set insertion for each one, including the store bookkeeping and a probe loop that can mispredict. We want the per-element cost for repeats to fall close to a plain lookup in a tiny, well-spread table. Behaviour must not change: values come out in the same order, the position is updated correctly, and an allocation failure while storing a new value leaves the state consistent.

Right now `next_new` in `UniqueIntState` walks the buffer from a local copy of `position` and calls `seen.insert(widen(v))` for every element. It returns the first value that insert reports as fresh. Each call goes through the full insert path, which reloads the table pointer and mask and may check for growth, even though on a low-cardinality scan nearly every call finds the value already there. The set also keeps a quarter-load factor at small sizes. With a handful of distinct values that still leaves collisions, so the probe loop's exit branch is not always predictable.

I'll give the set a scan method that takes the element pointer, a start index and n. It snapshots the slots pointer, mask and shift into locals and probes each element read-only. Only on a miss does it fall back to `insert(v)`, and then it returns that index, or n if every element was a repeat. The zero value needs care, because the empty slot is `T{}`: a match on zero counts only when `has_zero_` is set. An empty table has to be sized first so the snapshot is valid. Since insert is called only once, just before returning, the snapshot never goes stale. I'll also loosen the growth rule so tables of up to 8192 slots stay at one sixteenth full. The larger tiers stay as they are. At that density a scan over few values almost always hits the value in its first slot.

`next_new` shrinks to a single call. It sets `position` to n on exhaustion, or to i + 1 and boxes `p[i]` otherwise. If insert throws, `position` is left untouched, which is correct because everything before that element was a repeat. Tests should cover zero appearing first and later, exhaustion, resuming across calls, widened element types, and order preserved across growth.